When the version box (the "newer version available" prompt) is up, the controls legend at the bottom keeps whatever hints the screen before it showed. A player who opens the game to the donate page with the box over it, or who has not yet seen the menus, gets no reliable hint of which buttons answer the box. The profile hint is also still offered, though that button does nothing there. While a box holds the menus, the legend should name the box's own buttons. Once the box is answered, the screen's legend should return.

Today MenuManager::Update checks whether any overlay HoldsMenus before updating the overlays. If one does, it joins controllers and returns early. That skips both the current screen's Update and UpdateControlsLegend, so the legend stays as the last frame left it. UpdateControlsLegend always asks ScreenAt(current) for its Legend, and it switches the select and back hints to "more info" and "dismiss" whenever current is kDonate. The header comment on Screen::HoldsMenus says the legend is "left as it was", so this was intended, but it is the wrong thing for the player.

I'll keep the held check, but remember which overlay holds rather than a bare bool, taking the first one that does. In the held branch I'll still skip the screen's Update and return early, but first refresh the legend from that overlay. That means UpdateControlsLegend takes the source screen as a parameter. The normal path passes ScreenAt(current), which may be null; null shows the common hints alone. I'm not adding a separate legend routine for overlays, so the common select/back/profile defaults are shared and each overlay only overrides what differs through its Legend hook. VersionBox needs a Legend that clears the profile hint, since start does nothing under the box. The donate wording must apply only when the source is the donate screen itself. Otherwise the box over the donate page would read "more info / dismiss". So the check becomes current == kDonate and source == ScreenAt(current).

The header comment for HoldsMenus and the declaration need updating. The existing net-screens test should now expect Select, Back and an empty start hint while the box is over the donate page. The frame that answers the box still counts as the box's. The following frame should show More info, Dismiss and Profile again.